We have no benchmark of how the counters' saving holds up while the statistics are being read, whether those reads go to a replica or to the primary. A benchmark for this is wanted, so we can tell whether moving the statistics reads off the primary spares the counters.

The benchmark header declares one entry per benchmark and one entry per child process. The new benchmark needs both kinds. BenchReplicaReads registers under "P9" next to "P8". StatisticsChild is started as the "statistics" child and probably runs the statistics reads in its own process while the counter children save. To give the reads real data, I am pulling the accident filling out of BenchAccidentTables into FillAccidents, which takes a TestDatabase and an accident count. It returns early when ee010ms already holds exactly that many rows, so repeated runs skip the slow DELETE and reinsert. The check only compares counts. A table with the right count but different contents would be kept, and that is acceptable for benchmark data.

The counter machinery is the Group struct, runCounters and nowUs, all in an anonymous namespace. I am exposing them, presumably through Counters.h, as CounterGroup, RunCounters and NowUs, together with a new AddCounterItems, so the new benchmark can reuse them instead of copying them. The Counters and ItemsPerSave constants move out with them. What needs checking is that P8 still fills the same million rows by default, and that the counter benchmark behaves the same after the move.